The kernel-building code reaches the shared simulation state through accessor calls such as LammSettings(), LammGlobals(), SimRun(), DataSet(), LammArrays() and ModelOptions(), and it repeats the same call many times inside one function, sometimes twice in a single expression. That makes the migration-time helper, the planar-solve scope and the step and electrophoresis kernels hard to read and hard to compare with the rest of the code base, which is being brought to one style. Each function should name each shared block once. Behaviour must stay exactly as it is.

Today every field access in this file goes through its accessor. MigrationTime calls ModelOptions() twice to apply the time offset. The PlanarSolveScope constructor saves a set of LammGlobals, LammSettings and SimRun fields, then forces electrophoresis on, the linear, quadrature and loading-cell flags off, Claverie on and the moving hat off. Its destructor writes all nine saved values back, calling an accessor for each one. StepBoundaryKernel calls DataSet() three times to get the rotor speed of the last scan and the loop bound. ElectrophoresisKernel and its attempt lambda call SimRun() about a dozen times while they reset the solver state. Nothing here is wrong, but the repetition hides which state each function touches. Other files are getting the same treatment, so this one should match them.

My plan is to bind each accessor's result once, at the top of the function, to a local reference named after the block, such as lammSettingsPart or simRunPart. The code then reads and writes through that reference. I keep references, not copies, because these functions write to the shared state and the scope's destructor must restore the real globals. Caching single fields would be wrong for the same reason. I also want the scope's constructor to keep saving its members in the initializer list, as it does now, so that what it saves and restores does not change. I leave an accessor call in place where a function uses that block only once, such as KernelProfiles() and ModelFlags() in StepBoundaryKernel. Binding a reference there would add a line and gain nothing.

The main risk is lifetime and order. In ElectrophoresisKernel the references are bound before PlanarSolveScope and SimRunStateGuard are built. That is only equivalent if each accessor returns the same object for the whole run. I still need to check that SimRunStateGuard saves and restores fields in place and does not swap out the SimRun object. I need the same check for AllocSimArrays and ResizeSimArrays: they may replace the arrays inside LammArrays, but they must not replace the LammArrays object itself. Since I bind to the struct and not to its members, the code still reloads bSimArraysAllocated, nSimGridPointsAllocated and pLammConc after a resize, as it does now. The attempt lambda captures by reference with [&], so it sees the same locals, and it runs while they are still valid.

Evaluation order inside expressions also has to stay the same. In the chained assignment of dSimRpm and dFinalRpm, the value still comes from the last scan record's rpm. In the allocation check, the test of bSimArraysAllocated after the allocate-or-resize call still reads the flag fresh through the reference. MigrationTime calls DataSet() on its own. Its caller now holds a DataSet reference, but that does not interact with it.

Nothing outside this file needs to change for this. The accessors keep their signatures, and the other kernel and display files are moving to the same local-reference pattern on their own. Any function here that does not repeat an accessor stays as it is.

Tests should show that nothing changes. After a PlanarSolveScope is destroyed, every saved flag, the grid size and dSimS and dSimD must equal their values from before the scope, including after an electrophoresis kernel whose grid refinement resized the arrays. The step and electrophoresis kernels should produce the same stored profiles as before for a fixed data set. The not-allocated path should still return SimStatus::NotAllocated with the same message.